The tally chart's expected-count points, drawn from the Poisson law, take far too long on the web page when the mean is large. At a mean around 50000 with about a hundred bins, drawing one chart stalls for roughly a second. These points are only plotted, never shown as numbers. Full precision buys nothing here, so they should be computed fast enough that the chart appears without a noticeable pause, whatever the mean within the range where the law is known.

Today TallyChart calls PoissonRangeProbability(start, end, mean) for each bin when lawKnown is true. It works in Extended and multiplies by count before narrowing to double. On the page Extended is binary128 done in software. Each call probably evaluates two tails on its own, so every bin boundary is computed twice, each time slowly. The means chart already avoids this: it uses a boost poisson_distribution in double and carries each bin's upper tail over as the next bin's lower one. I follow that same pattern here rather than trying to speed up PoissonRangeProbability, which other code may rely on for its Extended precision.

I build the law in double with QuietDoublePolicy, the policy the other files are moving to. When lawKnown is false I give it a harmless mean of 1, since the law is constructed either way but never used. I seed the lower tail from cdf at from − 1 only when from > 0. For each bin I take cdf at the bin's last value, subtract the carried tail and clamp the difference at zero, because rounding could make it slightly negative. A non-finite result becomes 0, and top is updated from the value actually pushed. A test should check that the expected points still sum to about count·P over the covered range, and that they stay non-negative and finite at small and large means, including when from is 0.